The battle window has no way to turn off its view aids: the sound effects, the marks showing where a piece can be placed, and the motion. Some players want them off. The View menu should let them switch each one, and their choice should be kept for the next session.

The settings file describes each stored number as a setting with a group, a key, a default and a range. Under the Display group it currently holds the display scale and the interface language, but nothing for the view aids. The menu bar and the battle window will read and write a per-aid on/off state through ReadViewToggle and WriteViewToggle. Those helpers need a setting description to work from, keyed by the ViewToggle value. I plan one function that takes the toggle and returns an IntSetting under kDisplay. Its default is 1 and its range is 0 to 1. This is better than three separate functions, because callers already pass the toggle through and can look up the setting without a switch of their own.

The keys are CellMarks, Motion and Sound. The test writes raw values under exactly those names, so the keys must match. The test should check several cases. A missing value reads as on. "0" reads as off and "1" reads as on. Something like "off" is not a valid choice and falls back to on. After a write, the value must read back as the new state. The header also needs to include view_toggles.h.